The simulated Vantage console gives no answer to the VER and NVER commands. Because of that, the program's new firmware queries cannot be tried against it. I want the simulator to answer both commands the way a real console does. It should also be able to act like an older console that does not know NVER, so that code path can be tested too. This should be selectable with a `--firmware` option on the command line.

Right now VantageConsole::answer handles TEST, LOOP, EEBRD and the rest. Anything else falls through to the ignored count and the "ignored a command of N bytes" log line, and it returns no bytes. So VER and NVER get silence. VER should answer LF CR "OK" LF CR, then the text, then LF CR. I'll put that framing in a static okLine helper so VER and NVER share it. The console also needs two fields, the date and the version, with a setFirmware that takes the mutex the way the other setters do. An empty version stands for a console without NVER. In that case the NVER branch is skipped and the command falls through to the ignored path. That matches the header comment and the "none" option in main. VER always answers, because every console knows it. Each reply also gets a log line for the demo.

A test should check the exact reply bytes for both VER and NVER. It should check that NVER with an empty version adds to the ignored count and returns nothing. It should also check that a wake-up still works after that, since VantageCommands::textLine relies on the session surviving an unknown command. The main program passes the version through setFirmware.